The bench rig runs a connection, but only its own record of what happened can hear the connection's events. Nothing else can listen in. A scripted operator cannot be attached to it the way the flash-once tool attaches one to the real window, so bench runs cannot be driven by the same operator. I want the rig's run to accept an optional extra listener that hears every event after the rig's own listeners. I also want the rig to keep using the shared session record and to follow the renaming of the shared values to requests.

Today the rig owns a single ConnectionRecord. It is built on the surface's loader view, and it does three jobs at once: it presents events in the view, it keeps block timings, and it records what the connection reported. run hands that one object to runConnection. noteArrival and setRecordingBlocks go to it too. With one object doing everything, there is no place to attach anything else. The flash-once tool now composes a ViewPresenter, a SessionRecord and a ScriptedOperator through session::EventListeners. I want the rig to work the same way, so that a test can pass in an operator.

My plan is to split the record into three members. m_presenter is built on loaderView() and shows the events in the view. m_blocks is a BlockTimings, which now takes setRecording and noteArrival. m_record is a session::SessionRecord held by value. run gets an optional loader::ConnectionEvents *player, defaulting to null, and adds it after the rig's three listeners so the rig's own record sees each event first. Because m_record is now reused across connections, I reset it at the start of each run so that record() describes only the last connection. blocks() is exposed next to it. In the same pass, shared() becomes requests(), following the rename of SharedValues to ConnectionRequests in BenchSurface and its implementations.

The callers of record() that read block data need to move to blocks(). I will probably have to check them. A test should check three things: a second run starts with an empty record, a player passed in receives events, and a null player behaves exactly like the rig does today.